When a run records sound to a WAV file, the recording goes on until the machine stops. It keeps the silent wait for a key after the music, including the roughly two seconds before the unattended Esc. It also keeps the click or chip reset of the program switching sound off. The WAV file should instead end where the sound really ended, so that recordings hold just the music.

Right now the sound devices call machine_.noteOutputActivity() when something audible changes: a speaker cone period, a speaker control bit, or an OPL2 register while a voice sounds. No time is kept for that activity, and nothing on the timeline knows when sound last happened. To trim the WAV, the sound timeline needs to track the time of the last sound. Activity alone misses one case, though: a DAC program streaming samples that happen to repeat the same value. So I'll also count "feeds", meaning samples written within kStreamingGap (2 ms) of the one before. The devices that feed samples (PcSpeaker timer changes, OPL2 data writes, the SB DSP emit, the parallel DAC) report those feeds. Activity goes through a timeline noteActivity, which still calls the machine's hook.

A short final burst after a quiet gap of more than kQuietGap is probably the switch-off click. If that burst lasts under kSwitchOffBurst, soundEnd() drops it and falls back to the end before the burst. That only applies when there was an earlier sound, meaning endBeforeBurst_ > 0. noteSound ignores times that are not later than the last one. lastFeed_ starts far enough back that the first feed does not count as streaming. The host truncates the WAV to framesBefore(soundEnd()) + 1. That requires SoundOutput to know its first frame index, and BoxRenderer to expose indexAt. Tests should check the following: a lone feed does not count; back-to-back feeds do; a trailing click after more than one second of silence is dropped, but a long burst is kept.